Pressing Ctrl+C or sending SIGTERM does not end the program directly. SDL turns the signal into a quit event, and that event can go through the same path as a close request, which may ask the player first. A system termination request should end the program promptly, without that question.

Today StartVideo turns off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. So the close button arrives as a window event, and SDL_QUIT comes only from signals and session ends. SDL still installs its own SIGINT and SIGTERM handlers, which convert those signals into SDL_QUIT. Because of that, a termination signal is handled in the same place a close might be, where a game's Shutdown override can ask for confirmation. The signal and the close are mixed together.

I am setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL leaves the signals alone, and the new TerminationSignals code catches them instead. The loop will then call OnTerminationRequested on the main thread. Its default ends the loop at once and asks nothing. The hint has to be set before SDL initialises, which is why it goes in StartVideo beside the other hints. I also update the comment, since SDL_QUIT now comes only from session ends. What still needs a look is whether anything else relied on SDL_QUIT arriving for Ctrl+C. A test should check that SIGTERM or SIGINT reaches OnTerminationRequested and ends the loop without the close question, while the close button still goes through OnCloseRequested.